Choosing an unsupported training algorithm for the neural net currently throws a bare std::string. Callers that catch the library's normal error type, or std::exception, miss it, and the program can crash. The failure should surface through the library's standard error type, with the same message listing the valid algorithms.

In run_training_epochs, after the early return when net.numEpochs is below 1, the code checks net.trainingAlgorithm against "IRPROPM", "BP_ONLINE" and "BP_BATCH". Any other value throws a std::string. Throwing a raw string skips every handler that catches exception types, so an application wrapping training in its usual error handling never sees the message and probably terminates. The project has an error type, velquor::error, in core/error.h. Throwing that keeps unknown-algorithm failures consistent with the rest of the library, so this file needs that header included. I keep the message text exactly the same, because users may match on it. I am not adding another exception class, because a shared type already exists.

Other throw sites in the classifiers may also throw strings and need a look, but I am only changing this one here. Any caller that currently catches std::string around training would stop catching this failure, so those call sites need checking too. A test should set an unknown algorithm with numEpochs of at least 1 and assert that velquor::error is thrown with the unchanged message. A second case should set numEpochs to 0 and confirm nothing is thrown, because the early return happens before the check.